Older report templates are often written in an 8-bit code page such as windows-1250 or windows-1251. Sometimes the declaration even says UTF-8. Saving one of these templates after any edit rewrites the whole file as UTF-8 with a new declaration, so every line with national text changes and the older designer that made the file can no longer read it properly. A changed template should keep its own encoding, declaration, byte-order mark and line ends, and differ only where it was edited.

The designer's XML tab has the same problem. It should show the readable text, and whatever is edited there should be written back in the file's code page. Characters the page lacks should be written as references. A file that mixes UTF-8 with 8-bit bytes may become UTF-8 throughout. Anything an older designer appended after the root element must survive a save.

Today `parse` runs the bytes through `readableUtf8`. That function leaves valid UTF-8 alone and decodes the stray 8-bit bytes in a guessed code page. The guess comes from the declaration, then the fonts' Font.Charset votes, then windows-1250. `styleOf` records the declaration, line break, reference style and final break, but only for a file read from UTF-8. `serialize` always writes UTF-8. So an unchanged save can be kept byte for byte, but any edit turns a code-page template into UTF-8. The knowledge of what the file's bytes were is gone by the time of writing.

The cause is that the document never remembers its encoding. I mean to move the code-page detection out into its own header, TemplateCodePage.h, and have it produce a `TemplateEncoding`. That object goes into `Style`, so that `serialize` can encode the text back into that page, with characters the page cannot hold written as character references. A second option is to convert to UTF-8 and fix the declaration, which is what happens now. That is exactly what breaks older designers, so I drop it. A file that mixes real UTF-8 with 8-bit bytes cannot be restored faithfully in either form. For that one case I write UTF-8 throughout and keep the declaration as it was, since it already says utf-8.

Several smaller pieces of style need care. The byte-order mark must be restored. The break after the declaration can be missing, so `Style` needs a `breakAfterDeclaration` flag. Text after the root element has to be kept verbatim in a `trailing` string, because a stream reader would otherwise reject it or drop it. I want the unchanged case to stay exact by design, so I keep the bytes read in `m_source` and return them whenever nothing changed. A new document has an empty source and gets UTF-8 with a declaration. The size limit also has to hold after 8-bit text is widened into UTF-8, because the widened text can be larger than the bytes read.

The XML tab needs to go both ways. `text()` returns what `serialize` would write, as a QString. `parseText` reads edited text back in. That text's declaration must not be trusted for its encoding, so the new document copies its style from `like`. Both entry points share a private `read` over a QXmlStreamReader. It takes a callback that returns what follows the root element, or nothing when that is not allowed. `readableUtf8` gets a sharper promise: it sets the declaration to utf-8 when it decodes, so reading its result a second time changes nothing. Its callers probably need a check.

The tests should pin down several things. An unchanged save must equal the input. For windows-1251 under a UTF-8 declaration, for UTF-8 beside 8-bit Cyrillic, and for a file with a byte-order mark, an edit must change only the edited line. The mixed file's text must come out as UTF-8. In the designer, an edit made in the XML tab that adds "žaba" must land as windows-1250 bytes, with every other byte untouched.